The race clock adds one to its timer's tag on every tick by rewriting the tag's text. That is more work than a tick should cost, and a tag ending in 9 goes to the slow path. Counting should be cheap per tick, while every read of the tag still gives exactly the text that adding one to the text would.

Today the header holds an inline IncrementText that steps the last digit of a plain whole number of up to 15 digits with no leading zero, provided it does not end in 9. Anything else goes to the out-of-line IncrementTextSlowly. The timer handler passes IncrementText to EditTag, so each tick still scans and edits the string, and every tenth tick takes the slow call. I would rather keep a plain count as an integer inside Control and write its text only when Tag() is read. With that in place, the inline fast path no longer earns its place in the header. I fold it away and rename IncrementTextSlowly to IncrementText, which keeps one declaration that Control uses for tags it cannot take as a count.

Only texts a count would write can be taken as a number: digits only, no leading zero, at most 15 digits. Everything else, such as "08", "1.5", "-8", "" or " 5", keeps counting as text. The count stops at 2^53, because past that a double-precision sum no longer moves. SetTag must compare against Tag() so a pending count is written out first, and it must reset the count. The tests should compare counting on the control against IncrementText over one and three steps. They should cover values near 2^53 and over 15 digits, and read the tag midway through. EditTag goes away, so the listener test needs rewriting. Any other callers of EditTag or IncrementTextSlowly still need a look.